Document windows need a way to turn the main window's row commands and its report command on and off as they gain and lose focus. They also need a way to ask the main window to save them. Today the main window switches all of these off once at start-up, and nothing can switch them back on. The row commands (add, insert, delete row) and the report command (move to Word) are separate, because a window may allow one set and not the other. Each command has a menu item and a toolbar button, and the two must always agree.

Right now the main window builds its actions in createActions and then disables one fixed group in a single loop at the end. That group holds the three row menu items Dodajwierszdoprojektu1, Wstawwierszdoprojektu1 and Usuwierszzprojektu1, the report item PrzeniedoWorda1, and the toolbar buttons ToolButton8, ToolButton16, ToolButton10 and ToolButton17. Once that loop has run, nothing turns them back on, so a document window that has become able to add rows or produce a report has no way to tell the main window.

The document windows should speak to the main window through a small interface rather than through TForm1 itself. TForm1 will also derive from DocumentHost, from documents/document_host.h, and override Save(QWidget*), setRowCommandsEnabled(bool) and setReportEnabled(bool). The loop mixes the two groups, and they have to come apart, because a window may allow rows but not a report, or the reverse. I am sorting the eight actions into two sets. The row set is the three row menu items plus ToolButton8, ToolButton16 and ToolButton10. The report set is PrzeniedoWorda1 plus ToolButton17. I still need to check that each toolbar button really matches the menu item I am grouping it with, since the names give no hint. The test below fixes this split, so a wrong guess will not show up there.

Once the two setters exist, createActions can finish by calling setRowCommandsEnabled(false) and setReportEnabled(false). That replaces its own list, so the start-up state and the later switching go through the same code and can never drift apart. The behaviour at start-up stays the same: all eight actions begin disabled, exactly as the loop left them. Copy and paste are not part of either group and stay enabled the whole time.

Save is only a stub for now, with an empty body next to the other empty handlers such as Zapisz1Click. It exists because the interface requires it. The real saving logic belongs in a later change, once the document windows exist.

I am also tidying the two addMenu overloads, one for a QMenuBar and one for a parent QMenu. They differ only in the object that creates the menu, and the naming part is copied in both. A single helper, named, takes a menu that has already been created and gives the same name to the menu and to its menuAction. Callers then write menuBar()->addMenu or Plik1->addMenu themselves. The object names stay the same: Plik1, FileNewItem, Edit1, Uzyteczne, Window1 and Help1. Layout tests that find these menus by name should therefore be unaffected.

The test should call the setters through a DocumentHost reference, so it exercises the interface that document windows will actually use. First it enables the row commands and checks that all six row actions are on while both report actions stay off. Then it enables the report and disables the row commands, and checks that all six row actions are off and both report actions are on. Each step proves that one setter leaves the other group alone. Finally it checks that CopyItem is still enabled, to confirm that neither setter reaches beyond its own group.